The "this month" clean-count tests are flaky depending on the date they run. Near a month boundary, the cleans they seed at the month's start and at "now" can fall into different months. The tests should give the same result on any day and in any time zone.

These tests read the wall clock with std::time, compute monthStartUnix(now), and seed cleans between that start and now. The app code they exercise (gatherLastSession, executeCleans, SidebarStatusCard) also calls std::time on its own. If a test starts just before midnight at a month's end, the app can compute a different month than the test did. Local-time month boundaries also shift with the zone the test runs in. So the app and the tests need to share one clock that a test can steer.

The production sites should read platform::now() through secondsSince1970, so the existing testing clock hook reaches them. In the fixture, I'll add a clock that starts at noon on the 15th of the current local month and advances with steady_clock. Time still passes, so the code sees ordinary progress, but a test can never run past the month's end. Setting tm_isdst to -1 lets mktime settle daylight saving itself. Each month-based test then builds `now` from this clock. Whether other calls to std::time elsewhere need the same treatment still needs a look.